Several test files each carry their own copy of the code that makes root obey file modes: dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, either from a child's bounding set or from the current thread's effective set. The copies differ in name and comments but do the same thing, so a fix to one can be missed in the others. The app-ending test in this file should use one shared definition from the test support code, with behaviour unchanged. When run as root, the test must still refuse writes where the modes forbid them.

This test starts the app with a read-only config folder that holds a stale settings lock. The child must be unable to write there even as root, or the test proves nothing. Today it uses a file-local writeOnlyWhereModesAllow. When euid is 0, that function calls prctl(PR_CAPBSET_DROP, …) for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Both the shell probe and apps::AppProcess get it as the child modifier. Another test keeps the same body as startWithoutRightsOverFileModes. Two more keep thread-scoped capget/capset classes, WithoutFileModeOverrides and WithoutRightsOverFileModes. That is four hand-written versions of one rule.

I plan to move the child-side drop into the shared support header, support/FileMode.h, as dropFileModeOverrides. The thread-scoped guard will live there as WithoutFileModeOverrides. Here I include the header and pass apps::dropFileModeOverrides to both the probe and the app. The <linux/capability.h> and <sys/prctl.h> includes then go away. Elsewhere the name is written vessora::testing::dropFileModeOverrides, so the apps:: alias probably points at that namespace, but I still need to check. I prefer a plain function over the RAII guard for this case. The bounding set has to be cut in the child before exec, and an exec as root cannot give those capabilities back. The thread guard only touches the effective set, so it protects the test thread and nothing the test starts.

The shared function must keep the euid check so that non-root runs are untouched. It should also drop exactly the same three capabilities. The probe stays as the guard: if the shell can still write into the 0500 folder, the test skips instead of passing without meaning. No new test is needed. The existing probe and the app's start and SIGTERM end are what show that the shared drop still works.